Several test files each define their own throwaway temp-folder class. They are the same thing with different names and small differences, such as one restoring permissions before removal and one handing back a fixed file name. These copies should be replaced by one shared test helper. That way temp folder creation and cleanup behave the same everywhere, and a fix made once applies to every test.

This settings test file has a private TempFolder. It calls mkdtemp on a "pv-settings-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions back before it calls remove_all, so folders a test made unreadable still get deleted. The large-profile test has a near-copy, ProfileFolder. That one skips the permission step and adds a file() accessor. I'm moving both onto a shared testsupport::TempFolder that comes from the support/app_run_program.h header. I'm not adding a third copy to that header. In this file, a using-declaration keeps every existing TempFolder use unchanged.

Before I delete the local class, I still need to check that the shared one restores permissions before removal. Tests here probably lock folders down, and without that step cleanup could quietly leave directories behind. I also need to check that it exposes path() with the same meaning. The profile tests now build path() / "big.ini" themselves. The existing tests should be enough to confirm the swap, together with a check that the temp folders are gone after a run.